Score sheets as a marking platform exports them, and as schools keep them, should go through `export` on the command line without anyone editing them first. These sheets have a title row, a two-row header, other column names, class names such as 高二9班 or ９班, and no 学校 column. The school should come from `--school`. If it is missing, the run should fail, name both the missing column and the option, and write no file. The `.xls` and `.xlsx` copies should give the same workbook. Separately, `--full-mark`, `--excellence` and `--reports` should apply to one run only and leave the settings file unchanged.

The CLI suite already exports the committed fixtures. `ExportsCommittedFixtures` reads cells back with `readSheet` and checks them, and `TemplateAndHelp` covers the other commands. The interactive import is being taught to read a platform sheet: find a header spread over two rows after a title, map 学生姓名, 班别, 外语 and 道德与法治 to their keys, and ask for a school when there is no 学校 column. The header reader also now names columns in messages by their normalised text. The command line cannot ask anything, though: it runs with `--yes`. So the school has to arrive as `--school`, and the CLI path needs its own tests against the same `platform_sheets` fixtures.

The first test exports `platform_sheets.xlsx` with `--school 育才中学`. It checks that stderr notes the school came from the option ("  -> 育才中学 (--school)"), that 16 teacher records were read, and that the import summary shows one school, two classes, eight subjects and six students. I pass `--full-mark 历史=0` because the physics track has no 历史 scores. Probably the seeded 高二 settings give 历史 a full mark, and zero keeps it out of the report.

I then pin the 班级各科三率 rows for 语文 and 数学 by hand arithmetic, so the numbers are checked independently of the code. Both subjects are out of 150, so excellent starts at 120 and a pass at 90. The edge case I want is 孙可欣's 89.5 in 数学, which must fail, because a pass means reaching 90 and not rounding up to it. The averages test rounding to one decimal: 108.3, 92.7, 119.2, and a plain 103 with no trailing zero. The teacher column checks that 数学 has different teachers per class, 马建国 and 邓超然. B4 must hold 育才中学, which shows the school reached the result.

For the `.xls` copy I compare every sheet of the result against the `.xlsx` run, name by name, rather than repeating cell assertions. That catches any BIFF8 difference, for instance in reading 89.5 or the merged header, without a second table of numbers. Without `--school` the run must exit with 1, since this is a data problem and not a usage one. The message must name 工作表“任课教师” and its missing “学校” column, and must mention `--school`. No output file may be left behind.

The second test covers the per-run options. I save the settings file's bytes first and compare them afterwards. The values are deliberately untidy: a full-width comma in "历史=0，外语=160", a space after the comma in the report list, and 外语 used as the name of 英语. The result should contain only 目录, 总分前3名 and 年级各科三率, in that order. F3 should read 英语160, and D4 should be 1, because 85 % of 150 is 127.5, which only 132 reaches, while 121 would count at 80 %.

Bad values must exit with 2, as usage errors, and say what is wrong. The cases are an unknown report (成绩单), a full mark written without "=" (语文150), and an unknown subject (音乐). The option parsing behind all this still needs checking: that it accepts both comma forms and subject aliases, and that it refuses to write the chosen values back to the settings file.